The keyboard tests for the backup and restore screen and the compaction menu item leave three situations untested. The first is restoring a backup taken before the school was set up, where the school name, city and working week read from the replaced database must not remain in memory. The second is a backup onto a file that already exists, where the user is asked first, and only Yes followed by OK may replace and log the file. The third is a compaction that fails, which must explain why only after the connection is back and must leave the database untouched. These paths need coverage so regressions in them are caught.

The test file currently walks a backup and restore by keyboard, checks the refusals table, focus, Esc and Exit, and a successful compaction from the menu. It also covers restore and compaction being refused while a second process holds the database. Three user-facing paths have no test at all: restoring an empty-school backup, backing up over an existing file, and a compaction that fails partway.

The restore case matters because the screen reloads the school globals after replacing the file. If LoadSchoolTimings only assigns when a SchoolSetup row exists, the old heading and week would survive a restore. My test deletes SchoolSetup, takes a backup with BackupDatabase, then calls setSchool(6, 8, 5, 4) and LoadSchoolTimings so that gintNoOfWorkingDays is 6 and gstrSchoolName is not empty. Next it drives the screen to restore. That means Right arrow from optBackUp, typing the path into txtSourcePath, answering Yes, Ok, Ok, and pressing cmdBackup. After "Database Restore Completed", gblnSchoolSetupDone must be false, the working days and periods per week must be 0, and the name and city must be empty. If that fails, the fix probably belongs in the loader, which should reset the globals when no row exists. That still needs a look.

For the overwrite question I use a data-driven test with four answer sequences. Cancel stops immediately. No means the user wants another name, so the Browse dialog should open once; I count it through shell::OverrideFileDialog, which returns an empty path. Yes then Cancel stops at the second question. Yes, Ok, Ok goes through. The test pins down several things:
- the exact wording of the first box, with its \r separators, and its YesNoCancel buttons
- that the number of boxes shown equals the number of answers scripted
- the file's contents: the live database after a replace, otherwise the original "an older backup" bytes, checked by hash
- the grid growing from one row to two only when the file was replaced, since only a completed backup is logged

I also check that the live database still answers a query.

For the failing compaction, the simplest reliable way to make it fail is to create a directory named TTTemp.db with a subfolder inside it in the database folder. The compacted copy then cannot be written there. I'm assuming that is the copy's path, and I compare against CompactionCopyPath rather than hard-coding it. I answer Ok twice. The second box must be Critical and must name the copy's path in native separators. A setOnShow hook records whether gcnnVaviDizer was open at the moment the message appeared, which proves the message comes only after the connection is restored. The override cursor must be gone, the live file's hash must be unchanged, and the data must still be readable.

I prefer driving the real screen and menu over calling the backup functions directly, because what I want to pin down is the order of questions and when messages appear, and those live in the screen. The header comment at the top of the file should be widened to describe the new coverage. The three test methods need declaring as private slots, plus the _data function for the overwrite test. Other test files are moving to the shared ScreenDriver, and this one already uses it, so nothing else needs to change here.